Decoding WSQ fingerprints in bulk spends too much time on memory. Every decode allocates and zero-fills a full-size integer coefficient array, a full-size float image and fresh transform scratch, then throws them all away. On a thread that decodes image after image, that means repeated page faults and clearing work. Decoding should reuse its working memory from call to call on the same thread, and the decoded grey levels must not change. We also want a way to ask how many pixels the current thread has decoded, so batch tools can measure throughput.

Today DecodeWsq reads up to the frame header and builds a std::vector<int32_t> of width times height zeros. DecodeBlocks fills it through a CoefficientSink, which skips over zero runs and relies on the vector already holding zeros. A second vector<float> image, also zeroed, takes the unquantized values. Unquantize skips subbands whose binWidth is 0 and leaves pixels untouched once the coefficients run out, so it too relies on that zeroing. A TransformScratch is then created on the stack for InverseTransform. Each call therefore pays for two full-image allocations plus transform scratch, and clears two of them before writing to them.

I plan to take all of this from the per-thread scratch in WsqScratch.h: one handle, ThreadScratch, holding an image buffer and the transform's scratch. I don't want a fourth full-size buffer for the coefficients. The transform's region buffer sits unused until InverseTransform runs, so the coefficients can live there. They have to be stored as float, which is fine: coefficient magnitudes reach 65535, and a float represents every integer of that size exactly. The sink becomes a pointer plus a room limit, and the room is count, one value per pixel, as before. Unquantize reads these floats and finishes before InverseTransform reuses the region, so the order of the calls is what keeps this correct.

Reserve probably hands back memory that still holds whatever the last decode left there. That rules out both implicit zeros. The sink's Zeros now writes its zeros explicitly. It also reports Count(), and Unquantize treats any slot past that count as 0 instead of reading stale floats. Unquantize has to write every pixel of the image, so a subband with binWidth 0 gets its rows filled with zeros instead of being skipped. Such a subband still takes nothing from the coefficient stream, as before. This works only because the subbands tile the image. I could instead clear the image buffer up front, but that costs another full pass, which is part of what I'm removing. The zero-bin test also moves onto floats: p > 0, p < 0 or exactly 0, with the same formulas as before.

For the pixel count I'll keep a thread_local total and add width times height to it as soon as the frame header is read, with a function to read it back for the current thread. The error mapping stays the same: bad_alloc from reserving the coefficient room still returns kCoefficientsNoMemory. The image reservation sits inside the existing try, so it maps to kReconstructionNoMemory.

There are other things to check. ThreadScratch is probably shared with the encoder on the same thread, so nothing should hold a scratch pointer across a nested encode or decode. I need to confirm what the handle guarantees there. InverseTransform must accept the shared transform scratch in place of a local one. pixels.resize still allocates the output, which is fine because the caller owns it.

Tests should pin down that decoded bytes are identical to the current decoder on a set of files. They should also decode a large image and then a smaller one on the same thread, so that stale buffer contents would show up in the output if any pixel were missed. Other cases to cover: a stream whose blocks code fewer coefficients than the subbands hold, a table with a zero binWidth subband, and long zero runs. Finally, a test should check that the per-thread pixel count rises by width times height per decode and stays independent across threads.